When the app quits while a video is still downloading into the media cache, the half-written partial file stays on disk beside the cache folder. Partials left by runs that crashed or were killed also pile up forever. Quitting should end downloads cleanly, and leftovers from earlier runs should be cleaned up at start-up.

Today `download` in the media cache streams each reply into a temporary `.cas-download-*` file beside the cache folder, and nothing tracks the replies in flight. At quit the event loop stops, so the coroutine never resumes and the temporary file is never removed. A run that ends without quitting leaves the same litter. I'll keep a UI-thread list of `QPointer<QNetworkReply>` for live downloads and give the cache a function that aborts them all. Aborting finishes the reply at once, so the coroutine resumes on the spot and fails the way a dropped transfer would. That removes the partial file and releases the address before the call returns. In `main` I connect it to `aboutToQuit`. I use `QPointer` because a reply may already be gone.

For stale files I delete partials by modification time instead of tracking them. A running download has a 60-second transfer timeout, so it writes at least that often, and a file untouched for five minutes belongs to no live download. This cleanup runs in `main` before the app starts. Only the running instance of a profile downloads into its cache, so another process can't be writing these files. The match has to include hidden files. The tests should check that after an abort the task is ready, no partial remains, the address has no local URL and can be claimed again. They should also check that an old partial goes while a fresh one and the cached files stay.